The drive-link state and behaviour live directly on the main window: the command queue, receive buffer, timers, and connection and firmware fields. That ties protocol handling to the UI. The serial protocol logic should sit in a core object owned by the form, so it can be understood and tested on its own, with the form only showing what the core reports. The existing tests, including the noise benchmark, need to keep working.

Today TForm1 holds Queue, ReceiveBuffer, queueCommand, dispatchChunk, DriveConnected, DriveAddress, FirmwareNumber and timers such as Timer3, Timer9 and Timer11 as its own members. Listing answers are parsed inside form methods like Parameterliste_Antwort, which also drive the progress widgets. I am moving that state and logic into a core object the form reaches through its Core member. The form keeps the widget work, in methods like showListingStart, showListingEnd and showListingFailed. I prefer this to a thin wrapper on the form, because a wrapper would leave the protocol still tangled with the widgets.

Every caller has to be updated. Tests that touch f.Queue, f.DriveConnected, f.Timer11 and the rest now go through f.Core. This benchmark does the same thing: it queues "s", feeds random noise through dispatchChunk, and checks that the command is still at the head of Core->Queue. The noise alphabet deliberately has no "k", so it can never contain "ok". What the benchmark measures must stay the same: the command waits through the noise, and the elapsed time is returned, or -1 if the command did not wait.